The virtual machine prepares a script call in three places: the loop's own frame entry in enterFrame, the general call in opCall, and frame setup in ExecProcess and the lean-frame flush. Each repeats the same steps: argument checks, the nesting-limit report, the output base, and the input, offset, debug level and stack base of the new frame. Because the copies already differ slightly, such as the null-callee guard on the output base, a future fix could easily reach one path and miss the others. The call paths should share one definition of this setup, and their behaviour must stay exactly as it is.

Today opCall and enterFrame each read the argument count from code.vByte, call needValues, raise the nesting error at the call site when FNesting has reached kMaxNesting, set FCurrentInstruction to the callee, and compute FOutputBase with slotSum from FStackTop. The only difference is that opCall guards a null callee and uses 0 for the offset. enterFrame has already returned false on a null callee, so it can use the same guarded form without any change in behaviour. After that, enterFrame and ExecProcess both set FInputBase to the entry top minus the argument count, clear FInputOffset, increment FDebugStackLevel, and set FStackBase to the entry top.

I plan two small helpers. beginCall covers the checks and registers before the callee's frame exists and returns the argument count. openFrame covers the frame registers for a given entry top and argument count. I am keeping them separate rather than making one "enter" routine because the callers diverge between the two steps. enterFrame calls enterNesting and pushes a SavedFrame onto FFrames. ExecProcess builds its SavedFrame on its own stack for the restore lambda. The lean-frame flush increments FNesting directly. A single routine would need flags to cover all of that. openFrame is small and lives in the header so the flush path can use it too. beginCall is inline because enterFrame is always_inline on the hot path and should not gain a real call.

I need to check the edge cases carefully. The order of the steps must stay exactly as it is: needValues before the nesting check, and FCurrentInstruction set only after enterNesting can report, so the error still points at the call. In the flush, the debug level used to be incremented before the input base was set. These are independent register writes, so the new order is harmless. opCall still passes a possibly null callee into beginCall, and ExecProcess is then responsible for handling it.

For tests, I want to pin down that a call past the nesting limit reports at the caller's instruction on both the loop path and the opCall path. I also want to confirm that arguments and outputs land in the same slots, that debug stack levels match after nested calls, and that a lean-frame flush followed by a return produces identical results.